The pre-execution check duplicates the solver's table limits: reaction cards at 206 and distinct species names at 250, hard-coded in the setup header. If the solver's table sizes change, the check silently disagrees with it. The check should take its limits from the solver's own table sizes. It must still refuse decks the solver would stop on or truncate.

Today the header defines kSolverMaxReactions as 206 and kSolverMaxSpecies as 250 as inline constants in namespace setup. Its leading comment repeats those two numbers. These are copies of sizes the solver itself fixes. Nothing ties them together, so a change to the solver's tables would leave the "Execute" check refusing good decks or passing decks the solver then cuts short. The solver's sizes are available in vorn/table_sizes.h. I drop the header constants and have the implementation file define its limits from vorn::table_sizes::kMaxProcesses and kMaxSpecies instead. The comment then points to that header rather than quoting numbers that could go stale.

Moving the constants into the .cc's anonymous namespace means anything else that used setup::kSolverMaxReactions or kSolverMaxSpecies from the header would break. I still need to search for such users. A test should pin down that the check accepts a deck exactly at each table limit and refuses one entry beyond it, with the limits read from vorn::table_sizes.